When a test names a file on a drive, such as "C:\Zorv.Encode.0.img", it ends up in the file system's root, and ".." can climb above even that root. Every drive path should instead land in one station folder the user can see. By default this is the current folder, and users can choose it with a `--station DIR` option.

Today Normalize strips the "C:" and prepends DriveRoot only when one was set. With the default empty root, "C:\x" becomes "/x", and "C:\..\.." is left to the generic normalization, which probably doesn't stop at any root. I want the drive to stand for a station folder: the one SetDriveRoot gave, else the working folder from getcwd. It should be absolute so reports name the real file, and GetDriveRoot should return that resolved folder rather than the raw setting. I'll collapse the part below the drive on its own, clamping ".." at the root as Windows does at a drive's root, instead of only prepending a prefix.

Edge cases: "C:\" maps to the folder plus "/". A trailing slash is kept. A drive-relative form like "C:..\a\.\b\" is treated as rooted. Every letter shares the one folder. The test helper WindowsPath must stop adding "C:", because a local absolute path would otherwise be re-rooted under the station. The host needs the option, checked with realpath and stat to be a real folder, plus help text. Tests should pin down the clamping, the mapping of the root itself, and the fallback to the current folder.